The Rabbit Hill soak test still carries temporary debugging aids. Setting KS_SOAK_TRACE prints one bike's state every quarter second. The rider's edge-recovery turn has also been softened: the steer is scaled down and lean is forced to centre, to get around bikes dropping when turned hard at crawling speed. The soak should go back to a firmer rider who turns in decisively at the field's edge and keeps whatever lean it already has. The trace knob and its documentation should go, so the test exercises realistic riding and stays quiet and simple.

Right now the soak test reads KS_SOAK_TRACE, shifts it down by one because it is given as slot + 1, and keeps it in `trace`. When it names a valid slot and `tic % 32 == 0`, the test prints that bike's frame position, the ground height under it, speed, up, roll, gear, throttle, steer, lean, front and rear contact, and crash counter. Near the edge, the rider steers at 0.3 times `steer_towards(b, mid, mid)` and sets lean to 0. The comment says this is because a bar held far over at crawling speed only drops the bike.

The trace was a diagnostic for a single failure, and the header comment advertises it as a knob. The toned-down turn and the forced centred lean are accommodations that make the edge manoeuvre gentler than a real rider's. Keeping them means the soak no longer probes the low-speed, hard-turn case it was meant to shake out. I want the edge turn back at 0.6 times `steer_towards`, and I want lean left as the random rider set it, so the soak covers leaned, tight turns again.

I am not keeping the trace behind a flag or moving it to a helper. It is one-off printf debugging inside the main loop, and a soak test with a stale tuning knob and a logging path invites drift. If a failure needs investigating again, the tracing can be brought back locally. I also drop the line in the file header that describes KS_SOAK_TRACE, along with the comment justifying the wide turn and the comment on centred lean.

Things to check: once the trace is gone, `ground_height_at`, `body_roll_angle`, `frame_up` and `dBodyGetPosition` may have no other uses in this file. If they are file-local helpers, that could trigger unused warnings, or leave an include of cstdio that is no longer needed. That needs a look. With lean no longer forced, a rider can enter the edge turn fully leaned at low speed with the bar well over. That is exactly the case the softening avoided, so the soak has to tolerate bikes dropping there without anything blowing up. Whether the physics now handles this well probably depends on changes elsewhere, and I should not assume it does.

The test itself pins the behaviour: random riders on Rabbit Hill, including the harder edge turn, must never explode. I will run the default 40 bikes for 60 s and, if time allows, the KS_SOAK_FULL=1 run of 160 bikes for 600 s. That confirms the firmer steering and the free lean do not bring back the failure the trace was chasing.